Playing the minefield with a screen reader, many keys go unanswered. Opening or flagging the cell under the cursor, or starting a new game, leaves the cursor where it is. The screen reader then hears a focus on the very cell it already knows and says nothing, so the player cannot tell whether the key worked or what it did. Moving up or down is also too noisy, because the whole row is read each time. Every key on the field should get a spoken answer: the result first, then the cell, with no stale repeats and no whole rows.

Right now the board's accessible interface reports itself as a Table, and every cell is a cached CellAccessible kept in cells_ by its index. The cell's name is always its place plus its picture. Its focused state is true whenever the canvas holds the keys and the cursor sits on it. After a key, the canvas sends a Focus event for the cursor's cell. When the key does not move the cursor, that event names the same interface, with the same role, place and, often, a name the reader has already heard. Screen readers treat such an object as the one they already announced and stay silent. The Table role also makes them read a whole row on each move up or down.

The fix has to give the reader something it sees as new. Re-sending focus on the same interface does not work, and changing only the name on the live object is not enough. A reader that still holds the old object would see the new name on both, take them for one object and say nothing. So I will renew the cell instead. renewCell takes the cached interface out of cells_, marks it retired and keeps its id in a retired_ list. It then builds a fresh interface through cellAt and, if there is a report, stores a before/after pair for the new id in reports_. A retired cell answers with the name it was last told by, which noteTold records when the canvas announces it. So the old object keeps its old name and the new one stands apart. reportedName joins before, own name and after with a full-width comma and drops the empty parts.

I won't delete retired interfaces at once, because the reader probably still holds references to the last few. I will keep at most 8 and delete the oldest when the list grows past that, also dropping its report. Only the interface that is current in cells_ may claim focus. isCurrent checks that the id stored for the cell's row and column is this one, so a retired cell never claims focus alongside its successor.

A report should be heard once. If the cached cell still carries a report when a plain move or a later announcement reaches it, plainCellAt renews it again without one. The fresh plain name then differs from the one told, so it is spoken and the stale report is not repeated. forgetCells, called on a model change, must now delete the retired interfaces too and clear reports_, or they would outlive the field's size. The role changes to Canvas in both the constructor and role(), so readers stop reading rows.

On the canvas side, the key handling has to queue the before/after text and call renewCell when it announces. It should use plainCellAt for moves and for the focus coming back to the field late, and call noteTold on whatever it announces. That part needs its own care around menus and popups, and I still need to look at how the focus returns there.

Tests should pin down that the board's role is Canvas. They should check that a cell name may carry a report before its place or after its word, separated by the full-width comma. The field-naming helper must find the place anywhere in the name. A data-driven test should press arrows, opening and flagging keys and check the pattern of what each Focus event's cell is named. It should also check that only the cursor's current cell reports focused, and that the cell under the cursor after a new game ends with its plain name.